The trackmend program only builds and runs correctly on Linux. On Windows, its command-line arguments and console output do not come through as UTF-8, so non-ASCII file and folder names get mangled. It should take its arguments and write its output as UTF-8 on every platform. That way the same tracks and paths work everywhere.

Right now main hands the raw argc and argv straight to trackmend::runTrackmend and writes through std::cout and std::cerr as they are. On Linux those bytes are already UTF-8. On Windows, argv comes in the ANSI code page and the console has its own code page, so any name outside ASCII breaks before the program ever sees it. The rest of the library is moving to UTF-8 inside the program, with the system dependencies kept under kw::sys_dep. So main should do the same. It should prepare the standard streams first, then build UTF-8 arguments from argc and argv and pass their count and values on in place of the raw pair.

The stream setup has to happen before anything touches cout or cerr, and that includes the setShownOnTerminal calls. The arguments object has to stay alive for the whole run, because runTrackmend holds pointers into it. I will also include iostream directly rather than rely on it coming in through another header. The terminal check now comes from the console header. A test should confirm that a non-ASCII argument reaches runTrackmend unchanged, and that on Linux the values are the same as the original argv.